The main window's header is out of step with the rest of the program. Its namespace doesn't match the project's other layers. The control accessors have clipped names (Lbl, Tmr, Web, Sock) and hand back only the abstract interfaces. Events reach the form through ad-hoc closures, not through the same dispatch the simulated window uses, so the real and simulated windows can drift apart in how they handle errors and shutdown.

I want the real window to expose the same full-named accessors as the simulation. Its events should go through the shared dispatch, and it should report its window state. Ending the program must never throw.

Today `MainWindow` lives in `appwin`, while the simulated twin is moving into `app::sim`. It implements `app::Controls` through `Form`, `Box`, `Lbl`, `Frame`, `Tmr`, `Web` and `Sock`, all returning `platform::` interfaces and all but `Form` defined out of line in the source file. Events go through `Deliver(const std::function<void()>&)`: the load path wraps `form_.Form_Load()` in a lambda. Failures go to an `app::ErrorReporter` member. The source file also keeps its own `WideFromBytes` for turning error bytes into wide text. Because each window builds its own closures, the simulation can only claim to follow the same path by convention.

The fix is to move into `app::win32` and to describe events as `app::Event` values, such as `{app::EventKind::kLoad}`. `MainWindow` then replaces `Deliver` with a `Raise` that hands each event to an `app::Dispatch` built from `form_` and a callback into `ShowError`. That dispatch owns both the choice of handler and what happens when a handler throws, and the simulation can own the same object. I could keep `Deliver` and feed it lambdas that call into the dispatch, but that leaves two ways in. Keeping the error reporter beside the dispatch would also split error handling. `WideFromBytes` goes away with the reporter; its job probably moves behind the dispatch's message path, which still needs a look. The dispatch member must be declared after `form_`, since it takes a reference to it at construction.

The accessors become `Label`, `Timer`, `Browser` and `Socket`, defined inline through `app::ControlOfKind` and `app::OnlyControl`. `OnlyControl` takes the one expected id, `WebBrowser1` or `Winsock1`, and probably throws for any other. They return the concrete wrappers (`EditBox`, `StaticLabel`, `FramePanel`, `WinTimer`, `BrowserArea`, `LocalSocket`, and `MainWindow` itself for `Form`). Covariant returns need those classes complete before `MainWindow` and derived from the matching `platform::` interfaces, so the header's ordering matters. The old `control()` clashes in spirit with the new names, so I'm renaming it `ControlWindow`. Its comment notes that it is null for timers and the socket. `Require` and `SetFocus` use it.

Other pieces follow from this. `platform::Timer` now evidently declares `IsEnabled`, so `WinTimer::IsEnabled` takes `override`. `platform::Window` gains `GetWindowState`, which the real and simulated windows both have to implement. `End` becomes `noexcept`, because it runs on the way down and must not throw. `WinTimer::SetEnabled` should refuse to arm a timer once the window is gone, and skip `KillTimer` then; without a window, `SetTimer` would make a thread timer. Every caller of the old names needs updating: `frmStat`, `CreateControls`, and the simulation.

Tests, mostly through the simulated twin, should pin down several things:
- Each accessor returns the right control and rejects an id of the wrong kind, with the kind named in the error.
- Browser and socket accept only their single id.
- An error thrown from the load handler reaches the error callback and is not lost.
- Once the program is ending, raised events no longer reach their handlers.
- Enabling a timer after the window is destroyed throws rather than creating a stray timer.